A flow waiting on the serial link through LinkWait::until can't be stopped early. Input is blocked for the whole wait, so the emergency stop can't be pressed. Even if it could, a cancelled flow would keep waiting until done, a timeout, or the port or device going away. An operator needs a stop to take effect right away.

LinkWait::until runs a local QEventLoop and re-evaluates a test lambda. That lambda returns Done, PortClosed, DeviceRemoved and so on. It keeps calling loop.exec with ExcludeUserInputEvents until the result is non-negative. There is no way for the caller to end the wait on its own terms, and clicks are held back until the wait finishes. That is why an emergency stop on the page can't act.

I'll add a new Result value, Cancelled, and an optional cancelled predicate in Options. The test checks it right after done(), so a finished condition still wins over a cancel. A cancel, in turn, wins over port or device loss. Input stays excluded by default and is let through only when allowInput is set. Most flows probably rely on the old blocking behaviour to avoid re-entrant clicks. Callers that switch on Result probably need a look for the new value.

Tests should check three things. First, a predicate that turns true ends the wait with Cancelled. Second, done still takes precedence when both are true. Third, an empty predicate changes nothing.